Loading a study list from a compound file currently reads the whole file into memory and then also holds the studies stream whole before unpacking it. Large files therefore need far more memory than the studies they hold. Loading should read and unpack the data progressively from disk instead.

Right now LoadFromFile builds a CompoundFileReader, which reads the whole locked file into a buffer. It then pulls the "Data" stream of the "Studies" storage out as a ByteStream and resets the reader before calling LoadStudiesStream. So at the peak, both the file image and a copy of its stream sit in memory, and only then does inflation begin. The reset merely shortens how long the file buffer lives; it does not lower that peak.

I want the reader to open the file on disk, through a dup'd descriptor that shares the lock, and hand LoadStudiesStream the stream reader itself so the inflater pulls chunks as it goes. Because the stream now reads from the open file, the stream itself keeps the file open, and locked, for as long as it lives. The reader becomes a plain const local, and the early reset goes away. Format versions older than the current one probably still need the whole stream, and can fall back to readAll. A test should load a current-version file and an older one and check that both merge the same studies. It should also check that a missing storage or stream still raises the container's "not found" error.